When no timesheet rows are shown, the list's status panel reads "Total Duration: 00:00". A non-empty list shows hours, minutes and seconds, such as "25:30:00". The empty total should match that format and read "Total Duration: 00:00:00", so the panel looks the same whether or not rows are present.

Today `ListRefreshed` sums the durations as a `TDateTime` double. When the total is above zero it calls `FormatDuration`, which gives hours, minutes and seconds. Otherwise it builds "00" plus the locale time separator plus "00" by hand. An empty list therefore shows a shorter form than a filled one, and that form depends on the separator. I am moving the frame to a `Duration` value: it is read from each row with `Duration::fromColumn`, and `FormatDuration` formats it every time. The special case goes away, along with the `LocaleFormats` include. A zero total now goes through the same path and comes out as 00:00:00. That is simpler than patching the fallback string to add seconds.

The grid cells and the report values switch to `FormatDuration` too, so they now show seconds. The list fixture's expectations have to move with them. In this test, both checks of an empty list assert "Total Duration: 00:00:00": the one after the frame first opens and the one after a search that matches nothing ("Zeta").